The allocation-failure tests for the KXAPI request handlers check too little about logging. When GetCommon fails to allocate, the test accepts any log line that starts with "[KXAPI]:GetCommon", so an unrelated message from that function would also pass. When RecvCommon fails, the test checks only that no response body is handed out and nothing about the log. Both failures should be shown to produce their malloc-failure message, naming the GET request that lost its response. This would catch a handler that drops the message or logs the wrong thing. Some surrounding test lambdas also carry needless casts and ternaries and should read more plainly.

In the GetCommon sweep, the failure branch checks that the caller's pointer stays untouched. It then asserts `Logged("[KXAPI]:GetCommon")`. That string is only the function's log prefix, so any line the handler writes would satisfy it, including one logged on a normal path before the failing allocation. The RecvCommon sweep in ReplyReceiveAndAsynchronousSends is weaker still. On failure it checks that `stCt.pRspBody` is null and never looks at the log. I want both assertions to require the specific malloc-failure text, "[KXAPI]:GetCommon: malloc fail, response for req[GET " and "[KXAPI]:RecvCommon: malloc fail, response for req[GET ". I stop at "req[GET " because the method is fixed by the test setup, while the rest of the request description probably depends on formatting I would rather not pin. `Logged` probably does a substring match, so the prefix is enough, but I should confirm that before relying on it.

While I am in the file I also want to remove some noise. The PreCommonGet sweep wraps its call in `static_cast<long long>`. The GetCommon sweep just returns the call, so the cast is probably unnecessary, provided the Sweep plumbing accepts PreCommonGet's return type as it is. I need to check that this compiles. The OCL_Sort and OCL_DeleteForNode callbacks use `? 1 : 0` to turn a comparison into an int. Declaring the lambdas `-> int` and returning the comparison directly does the same job. The delete predicate is long enough that giving it a name, `pfnSame`, makes the call easier to read.

The alloc hook's realloc path gets a similar cleanup. It takes the old pointer as an `unsigned char*` in its own variable before computing how many boot-buffer bytes remain. The copy bound stays the same. The tests should now fail if either handler stops logging its malloc failure for the GET request, while the success branches keep passing unchanged.